When the statistics database file turns out not to be a database, it is moved aside, but its write-ahead log files (-wal, -shm) stay under the old name. A fresh database made there could then pick up a stray log, and the moved-aside file is separated from its log. The log files should move together with the file, under a name that is free for all of them.

Today moveFileAside tries path+suffix, then path+suffix+".1", ".2", and so on, up to 1000 attempts. Each attempt is a renameat2 with RENAME_NOREPLACE, so it never overwrites anything. It stops on any error other than EEXIST. It only knows about the one file. A database switched to WAL keeps companion files beside it, and those are left behind. I'll add an overload that also takes a list of companion endings and keep the two-argument version as a call with an empty list.

For each candidate name, I first lstat every to+ending. If any of them exists, I skip to the next number, so the moved file and its logs never land on names already in use. Then I rename the main file with no-replace. Each companion follows with the same no-replace rename. A missing companion just fails quietly.

There is a small window where a companion could appear between the lstat and its rename. The no-replace flag still keeps that rename from clobbering anything, so I accept it.

The header comment needs the new overload documented. The caller that moves aside a file SQLite reports as not a database should probably pass "-wal" and "-shm".

A test should pin down the numbering across repeated damaged files. It should also check that the log files exist beside the moved file exactly when they existed before, and that their bytes are unchanged.